The panel treats every other process that has the serial line open as a blocker. A terminal monitor that only reads the line, or a bridge that keeps the pty slave open beside its master, makes Run and Com refuse the port. Only a process that writes to the line should block it, because its bytes would get mixed into the panel's frames. The port offer should still name a writer as "in use by", note a reader as "read by", and show a bridge's line as a plain virtual line. Tests should cover all three cases.

Right now the holder lookup reports the first other process it finds with the device open, and the port offer and the Run/Com refusal act on that. The header is being reshaped so that each device gets separate writer and reader slots, and the process holding a pseudo-terminal's master counts as neither because it is the line's far end. The scanner tests already move from `heldBy` to `users.writer`. This file is the panel's test suite, and I want it to show the behaviour from the panel's side: a writer is refused and named, while a reader and the far end let the run go ahead.

Every test here that forks a helper picks up a quiet inheritance. The forked child gets the test's open master and slave descriptors for the line. Under the new rules, a child that still holds the master looks like the far end, so it would stop counting as a holder. In `portHeldByAnotherProgram` the child opens the port through a second MSComm to act as "another panel". That child has to close `panel.line.masterFd()` first, or the test would stop showing a refusal. The scanner test gets the same change for its writer child.

For the new cases I want one small helper instead of three copies of the pipe dance. It forks through OtherProgram and opens the slave path with the flags it is given plus O_NOCTTY, so each case chooses O_WRONLY, O_RDONLY or O_RDWR. When the helper plays the far end it keeps the inherited master. Otherwise it closes both the master and the slave it inherited, so that only its own open descriptor counts. It sends back 'y' or 'n' on a ready pipe only after the open, which means the test never scans before the holder really holds the line. It then blocks on a release pipe until the destructor closes the write end and the read sees EOF. If either pipe fails, `holding()` stays false and the QVERIFY catches it rather than letting the test pass vacuously. I also give it `named()`, which builds the program name and pid the way the offer and the error detail print them.

To check the offer I look up the entry whose text contains the device with two spaces on each side, taken from `PortOffer::entries(PortScan::present())`. I then check only how it ends: ": in use by <name>" for a writer, ": read by <name>" for a reader, and "virtual line" for the far end. Checking the ending keeps the test independent of the column layout before it.

For the writer case, both Run and Com should produce "Error: Wrong COM port", and both details should read "<device> is in use by <name>.". The port must stay closed, nothing may be written, and RunFlag must stay 0. The writer lives in its own scope so that it has let go before the later cases run.

The reader and far-end cases run in a loop. Each one calls `runThenSave` on the line with 20, expects two messages like the ordinary run test, and expects the trailing "@000" frames to equal `RunLoop::BurstFrames`. That shows the run really went through with the other process still attached, and not just that the offer looks different. The tests depend on /proc being readable for the test's own children, which should hold since they run under the same user.